The settings dialog has two silent failures. If the language frame picture ("Lng<count>.ori") cannot be read while the dialog is set up, the program keeps starting with a blank frame, unlike a missing picture anywhere else, which ends the start. If saving the settings from the dialog fails, the user is never told and assumes the choices were kept. The program should stop with the picture failure for a bad frame and warn when a save fails.

Today the binding hands the dialog a `framePicture` callback that returns whatever `orvik::loadInstallationPicture` gives, so a null image goes straight into the dialog. `store()` calls `settings_.save()` and ignores the result. `Settings` is also losing its message-box pointer, and `save()` now returns an `orvik::Result`, so the binding has to take over telling the user. I will pass `orvik::MessageBoxes*` into the constructor and report a failed save through `orvik::report`, which the other files say warns once per session. A failed save should not end the program.

I can't end the start from inside the constructor. I also won't throw out of a callback that the dialog runs. So the callback only records the first null picture as an `orvik::Failure` with `ExitStatus::Picture`, a warning, and "Could not open file " plus the file name. Later nulls are ignored, so only the first one is reported. A `frameFailure()` accessor exposes the stored failure. `OrvikProgram::start` checks it right after building the binding, reports it and returns false. The lambda captures `this`, which is fine because `setUp` runs within the constructor. A test should check three things. An unreadable frame file should give exactly one failure with the Picture status and the file name. A readable frame should give none. A failed save should show one warning and not end the program.